The fake account server used in tests can only give honest answers or fixed canned replies. So there is no way to check how the client handles a server that returns a normal answer with a single field bent. Examples are an out-of-range revision or a changed account record. Tests need to simulate such a hostile server, to show the client refuses bad answers instead of trusting them.

Today a Fault either replaces the reply outright with status, body and content type, or passes it through with passThrough and perhaps a delay or hold. Canned bodies force each test to hand-build a whole answer, as the refused-account-record test does with its literal account JSON. That drifts from what the server really sends. I'd rather let the fake route the request honestly and then hand the parsed JSON body, plus the parsed request, to a callback that edits it. So I'm adding a rewrite member to Fault and a rewriting(path, fn, times) constructor that sets passThrough. I'm also adding accountRecord(email) so tests can start from the real login record and change one member.

In _handle, the rewrite runs after _route. Some edge cases need handling. A body that doesn't parse becomes an empty object. A null result becomes an empty body. A 204 is turned into 200, so that the new body is actually read. Tests should pin that the client answers with its unreadable-reply message for revisions past kMaxRevision or below zero.